The --top option takes exactly two words, "recompile" and a count. Today, if a user gives --top more than once, the parser accepts it without complaint: the words pile up and the command quietly acts on only one pair while ignoring the rest. A typo or a script that appends options can leave the user with output for a count they did not mean. --top should behave as a single option holding one pair of values. A repeat should be reported instead of silently dropped. Valid input and the existing messages for a wrong keyword or count should not change.

Right now Describe binds --top to a std::vector<std::string> and sets expected(2) so each occurrence takes two words. A vector target lets CLI11 collect values across occurrences, so "--top recompile 5 --top recompile 9" probably ends up as four strings. ParseCommandLine then checks !top.empty() and reads only top[0] and top[1]. One of the two requests is dropped and nothing tells the user. The cause is the container type: a vector asks for "many values", but the option means exactly one pair.

I will bind --top to a std::pair<std::string, std::string>. CLI11 sees that as a fixed-size two-value type, so expected(2) is no longer needed. Because it is not a vector, repeats should fall under the default multi-option policy instead of piling up. I still need to confirm that this policy raises an error and does not keep the last pair; a test will settle it. I could have kept the vector and added a size check or set a policy on it, but the type should carry the meaning so that indexing past two elements cannot happen. A pair has no emptiness test that tells "absent" from "given as empty strings", so I will check app.get_option("--top")->count() > 0. Validation moves from top[0]/top[1] to top.first/top.second. The strtol check, the 1 to 1000000 range, and the error wording stay as they are. UsageText and ParseCommandLine both declare the same local and pass it to Describe, so both change to the new type.

Tests should cover several cases. "--top recompile 5" sets TopRecompile to 5. A wrong keyword, a non-numeric count, 0 and 1000001 each still produce the "--top: expected recompile N" error. A missing second word fails to parse. A repeated --top now gives an error and is not silently accepted. The help text should still show "recompile N", and I should check that the pair type does not change how it displays.